On the Qt backend, right-clicking a view does nothing. No context menu ever appears, because popup menus have no Qt implementation, so the menus an application builds for right clicks are unusable. A frame's bar arrangement also cannot be saved and restored with the rest of the bar state. Separately, a frame's view pane is handed to Qt's own main-window layout, while the model's layout places the toolbars and status bar, so the two can overlap. Popup menus should appear as real Qt menus and report the command chosen. Bars and view should never overlap.

Today, when the first child of a frame is created, PeerCreated makes that child the QMainWindow's central widget, which in practice is the view. Because Qt then owns that widget's geometry, PeerMoved returns early for the central widget and ignores the model's rectangle. The model, however, computes the client layout itself: bars take their strips and the view gets what is left. With the view sized by Qt and the bars placed by the model inside the same main window, the two disagree, and bars can sit on top of the view. Any other child of the frame is parented straight to the QMainWindow and is positioned by the model, against a different origin from the view.

The fix I prefer is to give every frame one plain client QWidget as its central widget, created lazily the first time a child arrives, and to parent every child (view pane and bars alike) to it. The client area then belongs to Qt and the children inside it belong to the model, which matches what the model assumes. The client should not claim to paint opaquely, so I clear WA_OpaquePaintEvent on it. Once no peer is a central widget any more, the special case in PeerMoved goes away and every child follows the rectangle it is given. The other option, keeping the view as central widget and turning bars into QToolBar/QDockWidget regions, would split layout authority between Qt and the model. I don't want that yet. It also keeps the door open for saving Qt's main-window state as the bar layout, through saveState/restoreState on the QMainWindow.

For popup menus, the backend needs a TrackPopupMenu override that builds a QMenu from the model's HMENU, runs it at the pointer and returns the chosen id instead of posting it. The existing AddItems already walks a model menu into a QMenu, but it hardwires two behaviours: it registers sub-menus in `popups` for refresh-on-show, and it connects each action to post WM_COMMAND to the frame. I'll pull the walk out into a free AddMenuItems, declared in the header, that takes two callbacks: onSub for each sub-menu before its items are added, and onCommand for each command item. Either callback may be empty. The walk keeps storing the command id in the action's data, which lets the popup path recover the chosen id from the triggered action. AddItems becomes a thin wrapper that supplies the old refresh registration and the WM_COMMAND posting, so the menu bar behaves as before.

Elsewhere, the WindowBackend interface gains TrackPopupMenu plus SaveBarLayout/RestoreBarLayout defaults that do nothing, for the headless backend. The Win32 shim gets TrackPopupMenu with TPM_RETURNCMD handling. CWnd::DefWindowProc turns an unhandled WM_RBUTTONUP into WM_CONTEXTMENU at the screen point, and a child with no menu of its own passes WM_CONTEXTMENU up to its parent. The scripted test backend records the popups it is shown.

Edge cases: the client widget is created only once per frame, so the second and later children reuse it. A non-frame parent is unaffected. Nested sub-menus still recurse through the same callbacks. A popup closed without a choice must answer 0. RestoreBarLayout must reject bytes that Qt does not take, an empty buffer, and a window that is not a frame.

Tests should check that the frame's central widget exists and is the view peer's parent, rather than being the view itself. A popup test should drive a real QMenu: check the item texts and check marks, pick an item with Return, and expect the id returned with nothing posted to the queue. Closing the menu should give 0. A bar-layout test should round-trip the state bytes and reject junk, empty input and non-frame windows.